In TriggerCommand, the loops that apply the user's repeated trigger edits (--on, --time, --count and --string) call each raw command-line entry `spec`. That name is vague, and it probably clashes with or shadows another use of "spec" in the surrounding code, which makes the function harder to read and may trip shadowing warnings. Give the per-entry loop variable a plainer, distinct name, the same in all four loops. Parsing, validation, usage messages and the resulting trigger settings must stay exactly as they are.

TriggerCommand walks several vectors from the TriggerEdit. Each element is one raw command-line argument. For ed.on it finds the '=' by hand, takes the key before it, and looks it up with FindCondition. For ed.times, ed.counts and ed.strings it splits the element with SplitAssign, passing the option name for error text, then resolves the key to an index and parses the value. In all four loops the element is called `spec`. The word suggests a structured specification, not a bare "key=value" string. It probably also collides with a wider or nearby identifier of the same name, which causes confusion and shadowing diagnostics. I would rather check that directly than assume it.

The fix is a rename only. I'll use `item` because it just means "one entry from this list" and implies no parsing. I'm keeping one generic name across the four loops, not picking a name per loop such as `onArg` or `timeArg`. The loops are deliberately parallel, and one shared name keeps them easy to compare side by side. I'm also leaving the loop bodies alone: no shared helper for the split-and-look-up pattern. The --on loop handles a missing '=' differently from SplitAssign, since a state can be optional depending on the condition, so folding them together would be a behaviour change, not a cleanup.

The edge cases carry over because every use is renamed together. In the --on loop, `eq` can be npos, and both `item.substr(0, eq)` and the later `item.substr(eq + 1)` behave as before. The later one is still guarded by the npos check that calls Usage. The option strings "--time", "--count" and "--string" passed to SplitAssign stay the same, as do all Usage texts and ranges, such as "Time1 to Time4", "Cnt1 to Cnt4" and "1 to 1000000000". I need to make sure no `spec` is left inside any loop body. A leftover would either fail to compile or, worse, quietly bind to an outer `spec` if one exists.

Nothing outside this function has to change. A test should pin down that output is unchanged. It should check that the condition state codes, the Time and Cnt slots, and the option strings come out as before for valid input. It should also check that malformed input gives the same usage errors as before: an unknown condition, a condition that needs a state but has no '=', an unknown time or counter key, a bad date, and an out-of-range count. A clean build with shadowing warnings turned on would confirm the readability goal.